The test for destroying a batch while it renders is hard to read. Its list of queue counts is named `running`, but it records running plus waiting renders. The destructor comment on leaving the queue is also unclear. Both should say plainly what they mean, with the test's checks unchanged.

While the batch is being reset, the test records `m_queue->Running() + m_queue->Left()` each time `RenderQueue::changed` fires. It stores these sums in a vector called `running`. Next to `m_queue->Running()` in the closing assertions, that name reads as if only running renders are counted. The destructor of `ThumbnailBatchRender` also has its own local `running` for the moved-out `m_running`, so the word is overloaded. I rename the vector to `counted`, which says what it holds without suggesting one of the two counts. The scratch-folder check gets reflowed into one wrapped call, probably the formatter's preferred shape.

The test should pin down the same things as before. At least one change notification arrives during the reset, the last recorded total is 0, both counts end at 0, and no directories remain in the scratch folder. In the destructor I reword the comment before `m_queue->Leave(*this)`. It should say that each render tells the queue as it goes, and that the queue must not count the batch's renders during destruction. No behaviour changes.